The timestamp chart window (horodateur) is meant to ship in a French build, but nothing checks that its menu and its variable-list dialog actually show French text once translations are loaded. An untranslated entry could slip through unnoticed. I want a test that loads the French translations and confirms that every item of the chart's MENU_HORO menu, and the list dialog's caption, appear in French. The test fixture must also unload translations afterwards so other tests keep running in English.

Right now the horodateur tests run only in English. The menu is built through platform::Menu from the MENU_HORO table, and the item texts are translated in the "horodateur" context. The list dialog, listevar, sets its own window title. The failure path in applique_chargement also builds its message twice: once in English with snprintf for the journal, and once through tr_horo for the chart. That means the journal and the screen can disagree in a French build. I am changing it to build a single translated string, use it for both, and drop the tampon_.fill. I am adding a French test in the test file for the chart. It installs translations from ":/i18n/", then checks the top-level menu texts exactly against the expected French list. It also loops over find_menu("MENU_HORO") and asserts that each item's translation differs from its source text.

There are edge cases in that loop. Separators have no text, so I skip them. "&Date" and "&Variables" read the same in both languages, so I exclude them too, or else a correct translation would fail the test. For the dialog, I write one day's data with ecrit_jour, open the chart, build a listevar, and pin its title to "Variables horodatées (100 max)". Because translators are process-global, the fixture's TearDown has to call retire_traductions. Otherwise the French strings leak into later English assertions.